The call that creates the pixel buffer in `SinkPusher::bufferAdded` is wrapped in a way that does not match the project's formatter output. Reformat it to the house style so formatting checks pass and future edits to this function give clean diffs. Behaviour must not change.

Inside `bufferAdded`, when `video.negotiated()` is set, the code calls `media::PixelBuffer::create` with the negotiated width and height, each cast to int, and `media::kPixelFormat32BGRA`. Right now the arguments are aligned under the opening parenthesis, one per line, and the call starts on a line of its own after `memory =`. The formatter probably breaks after the opening parenthesis and then packs the arguments into the column limit. That puts the height cast and the pixel format constant on one line. I keep the arguments, the casts and their order exactly as they are.

This is a whitespace-only change, so nothing new needs a test. It is enough that the code builds and the format check passes. The `if (memory)` branch that sets `d.type` to `SPA_DATA_MemFd` and marks the data read-write stays untouched. Other files in the same formatting pass may need the same treatment, and I should run the formatter over them too.